On channels whose sample step is not an exact binary fraction (0.1 s, 1 ms, 1/3 s, 1/600 s, and the same with a large start offset), asking for the column or row at a sample's own position often gives the one before it. The same slip shows up in the index ranges that cut, fill and measure between two positions, and in matrix reads at a grid point, which blend the previous column with a fraction of one instead of reading that column. A position that lies exactly on a sample should always name that sample, so that exports and edits whose edges fall on samples come out right.

Today every x-to-index conversion in the matrix code works from the quotient (value - origin) / step, and all but the nearest-column ones truncate it. ClampTruncated takes that quotient with 0 below the grid and n - 1 above it. ToIndexRange truncates va and vb the same way. GetMatrixValueAt truncates vc for the column pair and vr for the row. The trouble is that at the stored position of sample k, which is x0 + k * dx rounded, the quotient can come out as k - 1 + 0.999…, and truncation then picks k - 1. With the steps the users record at, this hits many samples, and more of them with a late start such as 12345.6.

The helper GridIndexAtOrBefore(x, x0, dx, n) fixes this at the root. It uses the truncated quotient only as a first guess, then walks forward and back while comparing against the positions x0 + i * dx themselves. It returns -1 before the grid and n - 1 past the end. A strict flag is there, but I don't need it here. Patching each call site with an epsilon would go wrong on fine steps over large offsets, where neighbouring positions can coincide. Comparing against the real positions is the only rule that agrees with how a sample's own x is computed, and having one helper means this file and the other channel code follow the same rule.

So ClampTruncated now takes the value, origin, step and n rather than a ready quotient, and clamps -1 to 0. XToColumn and RowValueToRow pass their pieces through to it. In ToIndexRange I keep the quotient tests on va and vb, since they decide the early returns: a value past n - 1 means no first index, and vb below 0 means the range is empty. The indices themselves come from the helper. first is the index at or before a plus one, which gives the indices strictly after a, and last is the index at or before b. The helper already clamps the top end, so the separate n - 1 branch for last goes away.

In GetMatrixValueAt, c0 only changes when vc > 0. At or before the origin it stays 0, and c1 keeps its current rule. For rows I keep TruncateToInt(vr) as the starting value, because the code that follows treats a negative r or one beyond the last row specially. I only replace r with the helper's answer when vr >= 0 and r is no more than rows - 1, so those special paths keep working as they do now. Reading exactly on a grid point then takes that column or row with fraction zero, and not the previous one with a fraction near one.

There are edge cases to keep in mind. A non-finite or non-positive step drops back to truncation inside the helper. A position exactly at the origin gives 0. A range whose a sits exactly on a sample starts after that sample, and one whose b sits on a sample includes it.

For tests, each sample's own position on the 10 Hz, 1 kHz, 3 Hz and 600 Hz grids, from zero and from a late start, should map to its own column and row. So should the nextafter neighbours on either side. The tests should also cover ToIndexRange on ranges whose edges fall on samples, matrix reads at grid points that equal the stored value, and ranged exports compared against a full copy that is then cut.